Printing ABC text to PDF cuts an over-wide line only once, at a blank. That is fine for a line that fits in two printed lines. A longer line, such as a long words line or a long run of music with no blanks in it, probably gets clipped or runs off the page. The printout then silently drops characters from the user's tune. Every over-wide line should wrap over as many printed lines as it needs, and each character of the source should appear on paper. The test should hold the printout to that.

The current test prints a header, one 40-word line and a K: line. It reads the PDF back through pdfText and nonEmptyLines and expects exactly five lines. The long line must come back as two halves that rejoin with a single blank. That pins down "cut once at a blank" and nothing beyond it. It has no case where a line needs three or more printed lines, or where the line has no blank to cut at. Those are the cases where text goes missing, so I am making the test demand them. The printing code needs to follow: wrap repeatedly, and break mid-token when no blank is left.

The new input has a 99-word line and a music line built from a bar pattern repeated twelve times with all blanks stripped. Both lines are far too wide for one printed line. I read the PDF with pdftotext -layout run through QProcess, so that each printed line comes out as one text line. The wait is 120000 ms, with a hint that poppler-utils must be installed if it fails. I do not compare line by line, because where the breaks fall depends on font metrics and page width. Instead I compare the printout and the source with all whitespace removed. That ignores the CRLFs, the inserted breaks and the layout padding, yet still catches any lost, doubled or reordered character.

Three more checks sit on top of that. The first printed line must still be "X:1". There must be more than eight non-empty lines, which only happens if the two long lines take at least six printed lines between them. Each word of the word line must appear whole somewhere in the printout. That last check keeps breaks on blanks where blanks exist, while the blank-less music line is free to break anywhere. The sheet-full test that follows stays as it is.